Trailing comments in the export test sources don't match the project's formatter. The ChildOutcome enum and the SizeLimitCase limit field leave extra spaces before their comments, and other files have the same drift. The goal is for the formatter to leave these files unchanged, so real edits don't get mixed with whitespace noise.

The ChildOutcome trailing comments sit one column further right than needed, leaving three spaces after the longest enumerator where the formatter's minimum gap is two. Two extra spaces sit after the semicolon of SizeLimitCase's limit field. Running the formatter rewrites these spots, so any unrelated edit here would carry that churn. The companion interposer file has the same problem: g_depth and g_targetAtDestroy have wide comment gaps, and the backslashes in the PASS_ON macro are pushed further right than its longest line needs.

I'm choosing to conform to the formatter's output, not to loosen its comment-alignment setting, because the project presumably wants one style. Each column stays aligned within its own block, two spaces past the longest line for comments and one space for the macro's backslashes. The work is whitespace only. Identifiers, enum values and the macro body stay exactly as they are, so behaviour doesn't change. The check to run is the existing suite plus a formatter run that produces no further edits.